Glyph text only works if a GL context already exists when glyphs are first drawn, and it breaks when the context goes away. Glyphs rendered before any context is current are thrown away at flush time and never reach a texture. After a context ends and a new one starts, cached glyphs still look valid but their pictures are gone, so text draws blank. Glyphs should wait for a context and upload in the first flush that has one. When a context ends, glyphs still in use should come back in the next context, and idle ones should simply be dropped.

Today the WTexture2D constructor builds its CCTexture2D straight away from a zeroed RGBA buffer and sets alias or anti-alias parameters depending on whether the face is a bitmap face. Without a context that texture only records its size and has name 0. flush() uploads the pending slots only when the texture has a name. After that it releases every pending bitmap and clears the list no matter what. So a glyph rendered before a context exists is rendered once, thrown away at the first flush, and never rendered again, because the catalog believes the slot is filled. CCTexture2D is also becoming a context object that gives up its GL texture when the context ends. That leaves every cached slot pointing at a picture that no longer exists.

For the first problem, flush() has to leave the pending list alone when there is no texture or ccGLHasContext() is false. The storage also has to be made lazily. I am moving the zero-fill, initWithData and texture-parameter code into a private make_storage() that works from m_width, m_height and m_info. The constructor still calls it, so a texture made under a context behaves as before. flush() calls it again when the name is 0, and that covers both the first context and any later one. Each bitmap is released right after its glTexSubImage2D in the same loop, so nothing gets released without being uploaded.

For the context ending, I could add a "lost" flag and rebuild everything from scratch. But the catalog already knows which slots are referenced. So FontCatalog::context_ended() walks m_slots. A slot with a positive refcount is rendered again into the same slot, which keeps the pointers that callers hold valid. An idle slot, or a slot whose re-render fails, is forgotten: its waiting picture is dropped, its charcode cleared, and it leaves m_codes and m_slots. To support this I am splitting cache_charcode into choosing a free slot and a render_into(slot, charcode) step that the catalog can call directly. I am also adding forget(slot), which releases a waiting bitmap and takes the slot out of m_pendingList. The m_info check moves into render_into. Re-rendering happens on the CPU only, so it does not matter that the old context is still current; the uploads wait for the next flush in whatever context comes next. The factory registers a context-end listener that calls context_ended() on every font it holds.

Edge cases. A slot can already be pending when it is rendered again, for example when a context ends before the first upload. It must not end up in the pending list twice, and the existing branch in render_into probably handles this by replacing the picture. I should confirm that. forget() on a slot that has nothing pending does nothing. I also need to check that an idle forgotten slot is already in the texture's free set and stays there, so clearing its charcode is enough. And if make_storage fails inside flush, the glyphs simply stay pending.

Comments need updating too: the catalog header (pictures belong to one context, plus what happens without a context and at context end), the factory header, and the CCTexture2D header, which now says the texture loses its picture at context end. The new methods get their declarations, and make_storage is private.

For tests, the logic suite runs without a context, so after flush() the pending count must stay 1, and reviving a released glyph must not queue it again. Fonts live for the whole process, so each cache test should make a uniquely named font. The missing-file test should use a file name of its own, since the factory logs each missing file only once per process. A further test could simulate a context end and check that referenced glyphs are pending again while idle ones are gone.